In hold mode the session's event file records when a clip is paused, but it does not record when the press that played the clip is released, or how long it was held. Releases need their own event, with the held time, so a session's record shows how long the child kept the switch down.

Today the recorder has no hook for a release. I am adding press_let_go(switchNumber, heldMs) to SessionRecorder. It writes a LetGo event with the current clip, the switch name and heldMs, and it goes through the same record path as every other event. Other recorder calls change alongside it. press_ignored gains an atMs so that an earlier moment can be stamped, clip_ended carries playedMs, and response_held_before_cue is new. The LetGo event is a separate kind, not an extra field on ClipPaused, because a release is its own moment. The place that detects releases and calls the recorder still needs checking so that it fires once per release.

The hold-mode test already scripts a press of about two seconds and expects one ClipPaused for alpha with playedMs of at least 1500. I extend it to gather LetGo events from the same event file. It asserts there is exactly one, since the press that played is let go once. It also checks that heldMs is at least 1500 and under 3000, which matches the scripted hold without tying the test to exact timing.